Scripted UI runs cannot get through a report. A print preview or print dialog stops to wait for a person, and the script has no way to answer either one. We want scripts to answer both, with the "printer" being a PDF file the script names. A report busy reading its records should also not be taken for a window left waiting.

The UiService interface already lets a scripted service answer message boxes, folder and file dialogs, and it records windows opening and closing. There is nothing for a report's print preview or the print dialog that follows it, so ReportRun::preview would open a real QPrintPreviewDialog even under a script. I am adding two virtuals, previewPrompt and printPrompt. Both take the report name and page count and return a small ReportPrompt with three fields: scripted, accepted and file. The default returns scripted=false, so the report layer still asks the user as before. I am not reusing the file-dialog call, because preview and print are separate steps, and the script log should name them as PREVIEW and PRINT lines with pages.

I am also adding a no-op working() hook, which ScriptedUi overrides to notify while records are being read. Tests should cover three cases: a declined preview gives NothingToPrint, a print step without a path gives NothingToPrint and writes no file, and an accepted print writes the named PDF.